When another program holds the database locked, every statement waits the full BusyTimeout before it fails. An update run that writes many records therefore stalls for the timeout once per record. Such a run should wait once and then fail fast. If the lock is released partway through, the remaining records should still go through.

Today Open installs sqlite3_busy_timeout with BusyTimeout, or 0 when BusyTimeout is not positive. That timeout applies to each statement independently. A batch of writes against a database that stays locked therefore pays the whole wait again for every statement. Raising or lowering BusyTimeout doesn't help: a short timeout loses the patience a single statement needs, and a long one multiplies across the batch. So I'm replacing the built-in timeout with our own busy handler that keeps state on the connection. It sleeps in SQLite's own escalating steps, capped so the total never exceeds BusyTimeout. When the budget runs out, it marks the wait as spent and counts it in BusyWaitsRunOut. From then on it returns 0 at once, so later statements try once without waiting. If the lock has been let go by then, they succeed.

Open resets the spent flag and the counter. RenewBusyWait re-arms the wait, and the store's BeginRun calls it through the Ex2 util at the start of each update run. Edge cases: a BusyTimeout of 0 or less must mean no waiting, and the last sleep must be trimmed to hit the timeout exactly. Tests should hold the lock from a separate process, since closing a descriptor in the same process drops the lock. They should check that a locked run ends after about one wait with the counter at 1, and that releasing the lock midway lets the remaining records write.